Applying the restart operations goes wrong when the lists name one file more than once. If a delete appears under two names that reach the same host file (another drive letter, a link, a different letter case), the second delete finds the file gone. It is then reported and counted as a failure, although the file is deleted as asked. Each delete also costs more host calls than it needs to, which adds up over long lists. Marks are also written for every operation of a list that is then emptied anyway. The wanted outcome: duplicate deletes count as done, deletes are cheaper, and a list that can be emptied is not marked first.

Today `DeleteNow` calls `lstat` on the host path first. It uses the result to choose between `rmdir` and `unlink`, and it turns ENOENT into a missing-path failure. That is two calls for every delete, and a restart can carry out many deletes. I would rather try `unlink` first and fall back to `rmdir` only when it answers EISDIR. A missing file then shows up as ENOENT from whichever call ran last, and I keep the same split: ENOENT goes through `MissingPathError`, anything else through `FailFromErrno`. The `sys/stat.h` include is then no longer needed.

The real bug is the repeated delete. `Apply` counts a failure and reports "cannot delete" whenever `CarryOut` fails. A list can name one file under two names: a second drive letter mapped to the same host folder, a path through a link, or another spelling of the case. Then the first delete removes the file and the second one fails with file or path not found. The host lookup already gives each name a key that identifies what it reaches (`names.front()` of the `SHostName`). So I keep, across both lists, the set of keys this run deleted. A delete that then fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on a key in that set is done rather than failed. I return false for "changed nothing" and clear the last error.

Two edge cases matter. First, a move or rename that makes a name again must drop that name's key. Otherwise a later delete of a name that was re-created and then vanished for another reason would be silently excused. So a successful move erases its target's key. Second, I only excuse the failure when the lookup itself succeeded (`host.error` is ERROR_SUCCESS). If the key came from a failed resolution, it says nothing about the file. One set spans both the pending list and the wininit.ini list, because a file can be deleted in one and named again in the other.

The marks are the second cost. `ApplyList` marks every operation done. Then the caller empties the pending list, or removes the wininit.ini sections, and only when the list was applied. Writing each mark and then throwing the list away is wasted work. I let `mark` take an optional way to empty the list and try it after the folders are synced. When the list empties, the marks are skipped. When it cannot be emptied, that is reported and counted, and the marks are written as before, so a replay after a power loss redoes no more than it would have. The durability step still follows in both cases. For the pending list I pull this into its own function. Its `makeDurable` failure now counts a failure and stops the run; the returned count equals the old `failures + 1`. For wininit.ini, the section removal moves into the same place, before the marks rather than after them.

Some surrounding code has to fit in. The pending list may now not be open, so I guard on `isOpen()` the same way wininit.ini already is guarded. A fault in the pending-list setting should stop the run before anything is read, with its report and a count of 1. `HoldsOperation` elsewhere now compares names by what they reach on the host, so registration dedups along the same lines. The lookup's folder-key cache probably keeps the repeated resolutions cheap.

Tests should pin down the following:
- Deleting one file under two drive letters that map to one host folder gives zero failures and no report.
- Deleting a file that never existed is still reported and counted.
- A delete, then a move onto that name, then a delete of that name after it goes missing is still a failure.
- A folder is removed through the EISDIR fallback.
- A cleared list gets no per-operation marks, while a failed clear falls back to marks and counts one failure.
- A durability failure stops the run before wininit.ini is touched.